Issuing a credential and reading a proof both canonicalize JSON text that was just read by the strict reader. Even so, every string and member name goes back through the writer's escaping pass byte by byte. Text that came straight from the source had no escapes there, so that pass is wasted work on the hot signing and verification paths. Canonicalization should skip it for such text while producing exactly the same output.

Today `canonical` and the `append_canonical` call in `issue_credential` hand only the tree to the canonicalizer. For every String node it calls `writer_.string`, and for every member it calls `writer_.name`, and both scan the bytes for characters that need escaping. The canonicalizer is going to take an optional source view. A text whose bytes lie inside that view is a slice of the original input. The strict reader only hands out a slice when the string had no escapes, so that text can go through `plain_string`/`plain_name` unchanged. So here I thread the source through. `canonical` gains a defaulted `source` parameter after `expected_size` and passes it to `append_canonical_object`. `issue_credential` passes `credential`, the text `root` was read from. `read_proof` passes `secured` for the unsecured document.

The configuration canonicalization stays without a source. Its members are built from the `string_member` values, not read from the text, so the range check would reject them anyway. The empty default keeps those callers and other call sites correct, though an empty view's null data pointer is worth a look in the containment test. Tests should show the output stays byte-identical in a few cases: strings that held escapes in the input, keys that need sorting, and members built outside the source. Issued credentials should still verify.